When an image that asked for no colour key (the "-nt" kind) is restored after its surface is lost, it comes back keyed: pixels in the source key colour turn transparent. A restored image should look exactly as it did when it first loaded.

CImage::Restore takes a bUseKey argument but never reads it. It always hands CImageMgr::GetSourceColorKey() to m_pSurface->Load. The first load of a no-key image is treated as unkeyed, but a restore through this path quietly applies the key anyway. The fix is small. I choose the key from bUseKey and pass DDMGR_NO_KEY when it is false, which is the same "no key" value the offscreen-surface path already accepts. I prefer this to clearing the image manager's global key around the call, because the surface should learn the caller's intent directly.

Passing the right key may not be enough by itself. The surface decoders read the global key directly as they convert pixels, so I expect they also need to follow a per-surface "keyed or not" state. Otherwise pixels in the key colour would still be turned transparent. That part still needs checking when I work through the surface code. A test should restore the same magenta-containing image twice. With bUseKey false, magenta stays opaque. With bUseKey true, it becomes transparent, as it does now.